The UTF-8 encoding and decoding logic is copied in several places: the wide string class, the VNF reader/writer and the JSON writer. Each has its own encoder, its own decoder or sequence-length check, and its own "is this a Unicode scalar value" test. The copies have already started to differ in small ways. The string class's two `IsNumber` overloads (int and double) are also near-identical copies. I want one shared implementation used everywhere, with no change in behaviour, so a future fix to UTF-8 handling or number parsing lands in one place.

Right now the string class carries two private helpers in its anonymous namespace. `utf8SequenceLength` takes a string_view and an index and returns the length of a valid sequence, or 0. `appendUtf8` encodes a code point. `widen` uses the first to decode, and falls back to copying the raw byte when the length is 0. `narrow` uses the second and substitutes U+FFFD for anything above 0x10FFFF or in the surrogate range. The VNF code has its own `decodeUtf8(p, end, cp)` with the same rules: lead bytes 0xC2–0xF4, continuation checks, rejection of overlong three- and four-byte forms, surrogates, and values past U+10FFFF. It also has its own `appendUtf8`. The JSON writer has a third `appendUtf8`. The copies already diverge: the string class masks the four-byte lead with `& 0x07`, the other two don't. Every caller passes a value already known to be a scalar value, so the output is the same today. That is exactly the kind of drift I want to stop.

I'm moving all of this into one corelib UTF-8 unit with three entry points. `utf8::decode` takes a pointer and an end pointer, which is the shape the VNF reader already uses. `utf8::append` encodes. `utf8::isScalarValue` replaces the repeated `(cp >= 0xD800 && cp <= 0xDFFF) || cp > 0x10FFFF` tests. I'm choosing the pointer-range signature over the index-based one because the reader walks raw pointers. The string class can simply pass `narrow.data() + i` and `narrow.data() + narrow.size()`, so there is no need for a second overload. The scalar-value check reads better as a named predicate, and in `narrow`, `appendVnfString` and `appendJsonString` the callers become a plain negation or ternary.

The behaviour I must keep is the one both decoders share. It returns 0 for lead bytes below 0xC2, above 0xF4, for truncated input, for bad continuation bytes, and for overlong or out-of-range results. `widen` depends on that 0 to keep its byte-by-byte fallback, and the VNF reader depends on it to report "invalid UTF-8 in a string". The shared encoder should keep the `& 0x07` mask so that an unchecked caller cannot spill bits into the lead byte. For valid input that is identical to what all three copies produce.

The two `IsNumber` overloads differ only in the target type. The double one passes `std::chars_format::general` explicitly, but that is already the default for `from_chars`. So a single template, `parseWholeNumber<T>`, keeps the same results. It trims blanks, narrows to ASCII, and skips one leading '+' only when something follows it that is not '-'. It requires `from_chars` to consume the whole text. It writes `value` only on success. A lone "+" still fails, because nothing gets skipped and `from_chars` rejects it. "+-1" still fails.

Beyond these three files, it probably makes sense to grep for any other hand-written encoder or surrogate check that should move over too. The build files need the new unit added to corelib.

Tests should pin down round trips through `widen` and `narrow` for one-, two-, three- and four-byte characters. They should also cover the rejected inputs, each decoding byte-wise in `widen` and failing in the VNF reader: C0 80, E0 80 80, ED A0 80, F4 90 80 80, and a truncated E2 82. A surrogate or an out-of-range wide character should narrow to EF BF BD in `narrow` and in the JSON writer, and become a hex escape in the VNF writer. For `IsNumber`, cover " +12 ", "+", "+-1", the empty string, "1.5" as an int versus as a double, and "1e3". The target must stay untouched whenever the call returns false.